The wiring description assumes every "never on together" entry is exactly two lines, both ends of one coil. A three-line wiring whose states put two lines on but never all three cannot be described truthfully. The comments on the apart list should allow sets of any size, so such wirings can be declared and checked.

Today the Pairs alias is commented as "two lines each, as a set". The constructor's `apart` argument and neverTogether() are both documented as pairs of lines. Each entry is already a LineSet, so nothing in the type forces two members. Only the wording does. A three-line wiring with states that light two lines at a time needs the forbidden set to be all three lines, which is a set of three. I keep the Pairs name and the BoundedArray of LineSet, since renaming would spread to every wiring definition. I rewrite the comments: mostly two lines, both ends of one coil, and three for that three-line case. keepsApart presumably has to treat an entry as violated only when all of its lines are on, not any two. I still need to check its body; its comment says "every such pair" and may want the same rewording.

Alongside this, PhaseRing::Mover now leaves lit a line both states share. A test walks every wiring in wirings::kAll, both senses, and tries every partial write of each call. It asserts that no line outside both states comes on and no shared line drops. It also checks that keepsApart holds for every value in between.